The test sources no longer match the project's formatter style. Trailing comments in case tables are padded to inconsistent columns, and some statements, such as the EXPECT_EQ in the duplicate-channel-code test, run past the line limit. Running the formatter over the test files should leave them unchanged. Then a formatting check stays quiet and later diffs show only real edits, not layout noise.

In the ChannelEdit duplicate-code test, the cases table pads its trailing comments with extra spaces so they line up in a wide column. The loop's EXPECT_EQ with its streamed message sits on one long line. Neither is what the formatter produces. The formatter aligns trailing comments across a run of consecutive entries with the minimum padding. It also breaks the statement before the `<<` message onto a continuation line. The other test files have the same kinds of drift, so I reformat them all in one pass rather than fixing one file by hand. This is purely a formatting run with no behaviour change. Expected values, string literals and comment text all stay identical.

One odd result of bin-packing in the braced initializer needs care. The uncommented entry `{site_a, "down", "", {}}` gets joined onto one line with `{site_a, "m3u8", "new", {}}`, because neither has a trailing comment forcing a break. That looks slightly strange, but I accept it rather than adding comments or disabling formatting locally. It keeps the file stable under the formatter. There is nothing new to test. The existing cases must still compile and pass unchanged, and a second formatter run should produce no further edits.